Exporting big tables is slow, because every cell is looked up by column name and copied through its text. Numbers stored by other programs are also missed: a leading zero, minus zero or an exponent in a numeric column. A long append can be seen half done by other readers, or left half done by a crash. I want column access by position and copies that skip the text where the stored bytes come out the same. I want appends that become visible all at once, a way to record the file's exact state so it can be restored, and Locate to find those numbers.

Today Locate walks the records and, for each one and each key, calls FieldMatchesKey with the layout, field, record, memo and regional format. Whatever that does to read a numeric column, a value written by another program as " 09", " -0" or "10.0E0" is not found by an integer key. I'll build one matcher per key before the walk, so the key is prepared once and not once per record. Each matcher has to read the stored number itself. A run of asterisks is an overflow mark and stands for no number, so the key 10 must find the exponent record and not the overflow one. Minus zero must equal 0. A key of 12, which no record holds, must still find nothing.

Exports call SetAsString by name for every cell, so the column is looked up again in every row and every value goes through text. I'll add position-based readers and writers on RowReader and Table: AsStringAt, AsBooleanAt and SetAsStringAt. A position out of range raises Error as an unknown column does. SetFromAt goes further. When both sides are the engine's own tables or queries, it copies a number into a numeric column or a date into a date column without making the text. The danger is drift: regional decimal separators, dates that do not read back in a short format like "M/d/yy", the 866 conversion, and doubles whose 15-digit text reads back as another number. So the test copies every source column into every target column, on dBASE level 3 and level 7 files, under several regional formats, with and without 866. It does the same copy through the text into a second table and demands byte-identical records. It also demands the same refusals, and more than 4000 copies so the loops cannot quietly shrink.

Post currently writes the record and then the header, so a reader can see a half-written invoice. I'll add an append run. From BeginAppendRun on, Post writes each record with the end marker after it but leaves the header alone. EndAppendRun, or Close, writes the count once. Until the run ends, every reader, this handle included, sees the old count. A handle released without Close leaves the run uncounted, so the next append overwrites those records. TruncateRecords must still cut them and end the run, so a later Post counts at once. The test compares bytes from offset 4 on with the original, since the update date in bytes 1 to 3 may change.

To check later whether a file is back as it was, a caller needs a snapshot read at once. That is Tail: the size, the first 32 bytes, the last byte and the record count. The truncate test checks it against the file read directly, with 0x1A as the last byte.

Elsewhere, in the same spirit of speed, Append will reuse a blank record made once per handle. Chunked reads will start at 4 KB and grow to 256 KB, with a few buffers kept from closed handles. Date encoding will write digits directly instead of calling snprintf. EncodeUserText gets a shortcut for text into an as-is text column.

The existing Locate case that expected no match for 9 now expects IDTEMP 7, the leading-zero record. The new raw records keep IDTEMP right-aligned and pad the character column with 13 spaces, so the record length matches the builder's layout.